Several windows each keep their own private copy of the same small helper that turns a UTF-8 std::string into a QString. Two of them also keep their own copy of the dash shown for a note that is no chord tone. The copies already have to be kept in step by hand, and the next window will probably add another. I want one shared behaviour for this conversion and for the no-tone mark. The score browser's place, chord and chart labels must keep showing multibyte text such as "E♭/F" and Japanese labels exactly as they do now.

In the score browser, an anonymous-namespace function `fromStd` wraps `QString::fromUtf8(text.data(), size)`. It is used for the beat text in `showPlace`, the chord symbol and the resolved row chord in `showChord`, and the step symbols that `fillChart` hands to the chart. The code code-show window and the tuning panel have identical copies. This is plain duplication: Qt's own `QString::fromStdString` already decodes as UTF-8 and takes the string's length, so the helper adds nothing. A shared helper header is the obvious alternative, but it would still be a wrapper around something the library already does. Calling `QString::fromStdString` at each site removes the helper without adding a new name.

The conversion has to stay the same in the cases that matter. Both calls use the explicit size rather than scanning for a terminator, so an embedded null, if one ever occurs, is kept the same way. Empty strings still become empty QStrings, and the "-" placeholder in the chart cells is untouched. The call is longer than `fromStd`, so a few `tr(...).arg(...)` expressions need rewrapping. That changes layout only, not which arguments go where.

Beyond this file, the same replacement goes into the code-show window and the tuning panel. The em-dash "no tone" constant moves next to the guide functions in a shared header, so both windows read the same mark. The tuning panel's `#include` of spelling then probably switches to the guide header. A useful test shows the browser and tuning labels with a non-ASCII chord symbol and Japanese text, and checks that the strings come out unchanged, including a step with no chord and a note that is no chord tone.